The predict command only works with a CIF file's default data block. Files that hold several structures cannot be used for any structure other than that one. Users need a way to name the block, with a clear error when that block does not exist or when a block is named without a CIF file.

Two smaller problems need fixing at the same time. The checks for a valid unit cell should agree with the rest of the project. A prediction that dropped faces before clean-up is reported as complete if clean-up itself drops none, and it should stay marked as incomplete.

Today RunPredict reads a CIF with ReadCifFile(o.cif) and takes whatever block the reader chooses. There is no option to pick another, so in a multi-block file only that block is reachable. I am adding a --block NAME option to the parser and to Options. I pass it to the reader as a third argument. The second argument is false, which is probably the existing default for a flag the reader already has; I need to check its meaning before I rely on that. I am also updating kUsage so the option appears inside the --cif branch.

I need to decide what happens when the name matches no block. I want the reader to report this as a field on the import, blockMissing, and not as a read failure. Then predict can say plainly that the file has no data block with that name, quoting the name the user gave. A block named alongside --cell/--group with no --cif is almost certainly a mistake. I reject it with its own message rather than ignoring it. That check sits before the generic "give --cell and --group, or --cif" branch so the more specific message wins. An empty o.block must still mean "default block", so the reader has to treat an empty name that way. I need to confirm this in the reader.

CheckCell repeats a validation that probably lives elsewhere as well: finite positive lengths, angles strictly between 0 and 180, and a positive volume term built from the three cosines. I am moving this into a shared FindCellFault that returns an optional CellFault, together with CellFaultText for the wording. CheckCell keeps its "incorrect cell: " prefix and the same three-way split. The message wording will now come from the shared text, so it changes from the current strings such as "lengths must be > 0". Any test or script that matches the old wording has to be updated. The conditions themselves should keep their exact form. The length test must reject NaN as well as zero and infinity, and the angle test must reject exactly 0 and 180.

The face-limit bug is in the clean-up branch. limited is set by the first RebuildWithFaceLimit. When cleanup is on, the second call's result replaces it outright. A run that lost faces in the first rebuild but not the second would then claim to be complete. Combining the two with a logical or keeps the flag sticky. I am adding a short comment that discarding faces at any stage leaves the prediction incomplete. Keeping the first value and skipping the second call would be wrong, because clean-up can also push the face count over the limit.

Edge cases: a block name with odd characters should be passed through unchanged and shown in quotes in the error. The cell from a chosen block still passes through the same missing-value reporting and CheckCell as before. --cell on the command line still overrides the file's cell, since that logic is unchanged.

Tests should cover the following. Choosing a second block yields that block's cell and group. An unknown block name fails with the new message. --block without --cif fails. Each kind of bad cell gives its "incorrect cell:" message. A case where only the first rebuild hits the limit still reports the result as limited after clean-up.